The aggregate member-counting helper lives privately inside one stage test file. Other game tests need the same check that a struct's field list in a test still covers every member of the aggregate. It should be shared across tests rather than copied into each one.

Right now this test file defines AnyMember, a type that converts to anything, and MemberCount<T>, which keeps adding AnyMember initialisers until T{...} stops compiling. It returns how many initialisers T accepts, with array elements counted one by one. That is file-local, so any other test wanting to confirm its field list matches a struct would have to copy it. I'll move both into a shared header, tests/game/member_count.h, and include it here. Making it a reusable header is better than leaving each test to reinvent or copy the trick.

The semantics must not change. It is still a requires-based recursion, and arrays still count element-wise, so the comment about that goes with it. The move probably brings along the <cstddef> include for std::size_t. Existing uses in this file should compile unchanged, provided the header exposes the names in the gametest namespace. That needs checking. Tests here that compare MemberCount against field-list lengths should keep passing.